The JSON string code repeats one check in three places: the test for whether an 8-byte word holds a quote, a backslash or a control character, and the scan for the run of bytes that need no escaping. The decoder and the parser each spell it out inline, while the escaper has its own copy further down the file. If these copies drift apart, the parser, decoder and escaper could disagree about which bytes are special. I want one definition that all three share, with no change in behaviour.

Right now the escaper side of the file defines `plain_word` and `plain_run` just after `kHex`. `decode_body`, which sits earlier in the file, has its own inline loop. It reads 8 bytes at a time with `memcpy`, stops at a word where `has_byte_below(w, 0x20)`, `has_byte(w, '"')` or `has_byte(w, '\\')` holds, and then walks byte by byte while `kStringStop` is false. That is the same logic as `plain_run`. The string scan inside `Parser` also has the same three-part condition inline, though its loop additionally ORs each word into `high`.

The duplication is there only because of declaration order. The helpers are defined after the code that could use them, so the earlier code could not call them. The simplest fix is to move both helpers up so they sit just before `decode_body`. I would rather not add forward declarations or a separate header for two small inline functions. Once the helpers are moved, `decode_body` can compute `run` by calling `plain_run(data, n, pos)`, and the parser's inner condition becomes `!plain_word(w)`.

The parser loop cannot call `plain_run` itself. It needs every plain word folded into `high`, presumably to detect non-ASCII bytes, and `plain_run` does not expose the words it reads. So that loop stays as it is and only uses the shared predicate. The helpers need `has_byte_below`, `has_byte` and `kStringStop` to be declared before their new position. `decode_body` already uses all three, so they must already be in scope there. The escaper code after `kHex` keeps calling the helpers by the same names, so nothing else should need to change. Other files that might depend on these names probably only see them through the escaping functions, but that still needs a quick check.

This is behaviour-preserving, so the existing tests should cover it. They are worth confirming on the edge cases. One is a string whose length leaves a tail shorter than 8 bytes. Another is a quote, backslash or control byte at each position inside an 8-byte word. A third is a body that ends without a closing quote. The decoded output and the error position must be unchanged in all of them. Round-tripping escape and parse over strings made only of special bytes, and over long plain ASCII runs, would also show that the two paths still agree.